Debug output today is switched on only through the CORVANEX_DEBUG environment variable. Users want to turn it on from the command line, in the same way as --no-window. The test that checks no login or password leaks into output should also prove that debug lines really appear, and it should read both stdout and stderr.

The test NoOutputCarriesALoginOrPassword currently exports CORVANEX_DEBUG=1 around spawnIn and unsets it afterwards. It captures only the err stream and then searches it for "Door" and for each secret. Two weaknesses follow. Toggling the environment in the test process is clumsy and leaks into anything spawned in between. Nothing confirms that debug mode actually took effect, so the secret checks could pass vacuously if debug lines never printed. Also, a path `out` named for stdout is never passed to spawnIn or read.

I plan to pass "--debug" in the argument list instead. That means the binary's argument parsing must accept it, and that parsing still needs a look. I will also give spawnIn the stdout path, which may need an overload taking a fourth argument. Then I will concatenate readText(err) and readText(out), since debug lines may go to either stream. The test should check that "SQL_SUCCESS" appears, as evidence that debug output is on. It should keep asserting that the refused login ("Door") is reported and that none of the raw or percent-encoded secrets appear in either stream.